The print dialog's options panel builds its own widgets from the dialog template with a private switch over control kinds. Its object names follow a "control<id>" scheme, while other template-built dialogs use a different scheme, such as "button<id>" for push buttons. Every dialog built from a resource template should create its controls through one shared path, so widgets look and behave alike and tests can find any control by one predictable object name based on its template id. The print options tests must keep passing once the panel adopts that shared naming.

Right now the CPrintDialogEx constructor walks the template's controls, skips id -1, and makes a QLabel, QComboBox, QCheckBox or digit-only QLineEdit by hand. Each widget gets the object name "control%1" with the id. A droplist gets special sizing: width doubled, height taken from sizeHint, because its template height is the open list. Other dialogs use their own scheme, so the test for another dialog looks for "button1011". I want one shared BuildControls in guisupport to create the widgets, with a single naming scheme, "c" plus the id.

In the print dialog, the controls sit inside a group box, so their rects must be made relative to the group's origin. Instead of teaching the builder about offsets, I copy the template, clear its controls, and push each non -1 control with its rect translated by minus the group's top-left. Then I build into the box and pull members out of the returned map by id: 1019 for the height combo, 1020 for the empty checkbox, 1021 schedule, 1022 heading, 1023 date. The shared builder probably handles the droplist's one-line height itself. I still need the width doubling, because the template leaves too little room for the numbers beside Qt's arrow, so I resize m_height afterwards. If id 1019 were missing, qobject_cast would give null and the resize would crash. The template defines these ids, but it is worth a look.

The tests must follow the rename. The print options test switches to "c1019" through "c1023". The other dialog's test switches to "c1011", "c1012" and "c2" and keeps its position checks. The tests still pin down the same things: 10 height entries, "50" selected, heading 11, schedule 10, the checkbox unchecked, TakeOptions storing 80 and a date size of 0, and reject leaving the profile unchanged.